The source-model code mixes two naming styles. Plain data structs such as the word entries, character info, Mandarin and Cantonese readings, model statistics and source words name their public fields with the same "f" prefix that classes use for their own private state. Reading the pairing and word-building code, it is hard to tell a struct's open field from an object's internal member. I want the public data fields of these structs to use plain names. Class-private state keeps its prefix, behaviour stays exactly the same, and the tests must still pass.

The reading-pair code counts (traditional character, Mandarin id, Jyutping id) triples over dictionary words. It does this in CountWord, ChooseRimeWord and CountReadingPairs, and then ApplyReadingPairs writes the pairing back onto each character's Mandarin and Cantonese readings. All of that reads and writes struct fields with an "f" prefix: word.fTrad, word.fMandIds, word.fAligned, word.fRimeWords, word.fReadingCount, info.fMandarin, mand.fCantoneseGuessed, stats.fAlignedWords, and so on. The same prefix marks members that belong to a class's own state, such as fData and fCantIds on TModelContext. The lines can't show which is which, so the code reads worse than it should.

The need is only naming. I'm settling the convention that public fields of plain aggregates get bare names (Trad, Simp, MandIds, Aligned, RimeWords, ReadingCount, Code, Mandarin, Cantonese, Pinyin, Jyutping, CantoneseGuessed, MandarinGuessed, AlignedWords, LearntPairs, GuessedPairs). The "f" prefix stays for members a class holds for itself. I could add accessors or leave the prefix everywhere. Accessors would add boilerplate to types that are deliberately open records. Keeping the prefix is the inconsistency I'm trying to remove. A straight rename is the smallest change that fixes the reading problem.

TModelContext needs care because it is both a class and the holder of the data this file walks. In its implementation it keeps fWords, fMandIds and fData as internal names. This file, though, will reach words and Mandarin ids through context.Words and context.MandIds, while context.fCantIds, context.fRimeCantIds and context.fData stay as they are. I still need to look at the header and decide how Words and MandIds are exposed next to the private storage, probably as public views or references. I also need to check whether the remaining f-named context members should follow later. I won't guess at that here. The data reached through fData also changes: Cedict.Entries, RimeWords.Entries, WordFrequencies.Words, and the entries' own Pinyin, Trad, Simp and Jyutping.

No logic moves. The guards stay identical. mandarin == 0 skips, and the loop in ChooseRimeWord is bounded by both the word length and the Jyutping vector length, with a fallback to 0 when MandIds is shorter. A word counts as certain only when ReadingCount == 1 and DistinctReadings is 1. The guessed flags are set only when best < 0 and there is more than one reading on the other side. The one risk is a rename that lands on the wrong member. In particular, word.MandIds on a TWordEntry is a vector of ids, while context.MandIds is the id table with Find and Text. Those two must not be confused, and the compiler will catch most slips because their types differ.

Everything that touches these structs has to change together. That includes the file that composes Jyutping and builds TSourceWord (PairedCantonese, ComposeJyutping, FillJyutping, BuildWords), the context preparation in PrepareWords and RankFrequencies, the struct declarations themselves, and the test fixture helpers that read Char(c).Mandarin, Reading(...).TradForms and fModel->Words. The fixture's own fModel keeps its prefix, since it is a member of the test class. Any other consumer, such as exporters or tools, probably needs a search as well.

Since the change is meant to be behaviour-neutral, the existing tests are the right check. They should compile against the new names and produce the same Mandarin and Cantonese reading lists, the same traditional and simplified form sets, and the same word lookups by Trad and Pinyin. If the suite has assertions on the statistics counters (AlignedWords, LearntPairs, GuessedPairs) or on JyutpingSource, they pin down that the pairing results did not move. No new test is needed beyond keeping those passing.